When an operator types a value a position-grid cell cannot take and then leaves the cell, for example by clicking another cell or pressing an arrow key, the old value comes back with nothing more than a beep. They are not told which cell was refused, what they typed, or what the column accepts. Switching to another program mid-edit is worse: the typed text is thrown away.

Leaving a cell with a refused value should still restore the old value, and it should also show one message box. The box should name the cell and the refused text and say what the column takes. Switching windows should leave a refused text waiting in the open editor for the operator's return. Values the cell accepts should be stored as before.

The delegate treats a lost focus as a commit. `setModelData` calls `SetDataForFlex`, and on refusal it beeps and puts `gEditOldText` back into the cell. That beep is the whole of the feedback. The comment gives the reason: Qt cannot refuse a focus change, so the editor cannot be held open the way the Enter/Tab path in `eventFilter` holds it. The FocusOut filter only spares popups, either `Qt::PopupFocusReason` or an active popup widget. So when another window becomes active, the reason is `Qt::ActiveWindowFocusReason`, the edit commits, and a refused text is lost.

I see two separate needs. The first is a cell that is really left. The restore stays, since that is all a lost focus allows, but the operator needs to know why. I'll add `tellRefusedLeave`. It builds a box from resource text 248 plus the position, the column heading from `positions::posigrid::headingRow1`, and the quoted text. It then adds resource text 3060 above that line and a rule sentence below it. The rule sentence needs a new `tables::entryRuleText`, which takes the column, its heading, the axis info and the mm flag. That function lives in the tables code and still has to be written there. I'll post the box with a queued `QMetaObject::invokeMethod` on the delegate instead of calling `platform::msgBox` directly. A modal box opened inside the commit would start a nested event loop while the view is still tearing the editor down and while the click or key that left the cell is only half handled. Queuing it makes it appear once the grid is done.

One edge case matters here. If the refused text equals `gEditOldText`, the operator has not changed anything. A box in that case would complain about a value they never typed, so that path keeps the plain beep.

The second need is the window switch. The simplest rule would be to ignore `ActiveWindowFocusReason` entirely. But an accepted value should still be stored as it is today, so only a refused text should stay in the editor. That means the FocusOut check needs the same verdict as the Enter/Tab check. I'll pull `tables::evaluateEntry(m_col, text, axisInfo(axisOfGridCol(m_col)), gDispMmUnit, gMmRoundUp)` into a small `entryOf` helper so both places ask the same question. When the window is active again, Qt should probably hand focus back to the editor that last had it, so the operator can fix the text or press Esc. The test should confirm this rather than assume it.

The Enter/Tab path stays as it is: beep, restore in the grid, and return true so the editor stays open. The popup rule is also unchanged. The class comment needs updating to describe both new behaviours.

The test should be data-driven over several columns and both ways of leaving, a click and an arrow key. It should cover VEL out of range, an ACC beyond the axis' own limit, pulses beyond `gDevMaxPulse`, S/M 21, and a comment with a double quote. For each row it should check the exact rule sentence in the single box and that the cell keeps its old value. For refused rows it first activates another window and comes back. The editor must still be visible with the typed text, it must have focus again, and no prompt may have appeared. A row where the value is taken (VEL 45) should show that it is stored with no box. Separately, the desktop test programs repeat the same setup in each `main`. I'm moving that into a shared `RealDesktop::runTests` helper, which reads its screen size from `QZ_TEST_SCREEN`.